When a wall is drawn twice or more (a copy of part of it placed slightly off the wall and turned a little), the crossing step treats the copy as a separate wall. The copy crosses nearby segments and makes short extra pieces, so the rooms built from the network lose the wall's outline. Separately, the split network can still contain pieces that cross, overlap or touch away from any node, which the room walks cannot handle. Drawn-over walls should behave as the one wall, and the split network should come out planar: pieces meet only at shared nodes.

Right now file_crossings takes every candidate pair from split_pairs and runs it straight through the crossing logic. The only special case is one_wall, for two pieces of one wall on nearly parallel lines. A near-duplicate of a wall that is slightly offset and rotated is not one_wall, so it gets crossings wherever it passes the original and its neighbours. Each of those becomes a node, and the pieces between them carve slivers into the rooms. What I want is for such a copy to contribute nothing: no crossings and no pieces, so the original wall's outline stands.

I collect the pairs into a vector once, since I now need two passes over them. The first pass finds copies. For each pair where neither segment is short, I ask whether either lies along the other with copy_along, passing i > j or j > i so that exact duplicates are decided one way only. Copies go into a union-find (Groups), because a copy of a copy is still the same wall and chains have to collapse into one group. I only pick the survivor once any copy is found, so the common case pays only the test. Within a group the wall is the longest member, with lengths within 3 * node_join of the longest counted as equal. Without that tolerance, jitter in the drawn ends would decide the survivor arbitrarily. Among the near-longest I keep the first drawn, meaning the lowest index, because the scan is in index order. Every other member is flagged, and the main loop skips any pair that touches a flagged segment.

Dropping copies alone does not make the output planar. Pieces are drawn to a node's averaged position, not to the crossing points themselves, so a piece can bend off its segment and cross another piece away from any node. A final make_planar pass (declared alongside NetworkSplit) cuts the pieces again until they meet only at shared nodes, and split_network ends with it. To keep that pass cheap, I record for each node whether it is loose. That is true if any of its non-dropped crossing points lies farther than node_join / 8 from the node on either axis, or if the node cuts a wall drawn in pieces, whose pieces run along the key rather than along their own segments. Closer than that, a piece the bent pieces would cross already passes within the join distance of the node, so the node's own test finds it. The header documents that an empty loose vector means any node may be loose, so make_planar can also be called on a network built some other way.

split_pairs now takes flat_eps as well, so its definition and any other callers have to agree on that. Removing copies and cutting again probably packs many small boxes into one place, and the box pairing should split a crowded cell on a finer grid of its own rather than compare every box in it against every other. The grid pairing code probably needs that change.

Edge cases I watch for: short segments never take part in the copy test; a group where two members tie on length must keep the earlier one; and a wall that is a copy of nothing must be untouched. make_planar must leave a network that needs no cut exactly as it is, and it reports false if cuts were still needed after its last round.

Tests should cover several cases. A wall drawn twice, offset and turned slightly, should give the same rooms and pieces as the wall drawn once. Three chained copies should collapse to the longest, with the earliest winning among near-equal lengths. The split result should have no two pieces crossing or touching except at a shared node. Already-planar inputs should pass through unchanged, and the loose flags should be set for nodes whose crossings spread beyond an eighth of node_join.